Today a text buffer is filled by appending UTF-16 text or scanned bytes to it directly, and once loading is done the caller must remember to clear its history, or the load itself becomes something to undo. Loading and editing are mixed in one object, so nothing stops appending to a buffer that is already being edited. The search tests rely on this pattern throughout. What is wanted is a clean split: text is gathered in a separate loading step and then handed over as a finished document whose history starts empty. The search tests should build their documents that way and still pass unchanged.

Each search test starts the same way today. It makes a default `TextBuffer`, calls `append` with UTF-16 text or `appendBytes` with windows-1252 bytes, and in one case (`ReplaceAllIsOneStepToUndoAndRedo`) calls `clearHistory` so the load does not count as an undoable step. The other tests skip that call and get away with it only because they never undo back that far. That is the weakness: the buffer has a loading interface and an editing interface, and the caller decides when one phase ends.

The buffer is moving to a model where loading happens in a separate builder and `finish()` is called on it as an rvalue, so the builder gives up its pieces exactly once and returns a finished buffer. With `append`, `appendBytes` and `clearHistory` leaving `TextBuffer`, every place in this file that fills a buffer has to change. I could keep the load methods on the buffer and have them throw once an edit has happened, but that still leaves the history-clearing step to the caller. A builder that is consumed by `std::move(builder).finish()` makes "still loading" and "being edited" two different types.

Most tests here only need a plain UTF-16 string as a document. For those I use a shared test helper, `loadedText`, taken into the namespace with a `using` next to `expectSame`. It probably just runs a builder over the string and finishes it, and the editing, history and row-layout tests use it too. Where a test only searches, the buffer can now be `const` (`FindsWithTheOptionsGiven`). Where it edits, it stays mutable: `FindsAcrossPiecesAndWindows` replaces text at its four places in the 3,000,000-unit string, and `SnapshotSearchesTheTextItWasTakenOf` edits after taking a snapshot. `ReplaceAllIsOneStepToUndoAndRedo` drops its explicit `clearHistory`, because a finished buffer should start with an empty history. Its first edit, the one the undo has to keep, therefore still sits on top of the loaded start text.

Two tests need mixed pieces and can't go through a string helper. `BytesAndUnitsSearchAlike` interleaves byte batches and UTF-16 batches at random. `ReplaceAllKeepsBytesWhereTheyHoldTheResult` needs its text to be a scanned byte piece so it can check that bytes survive a replace. Both call `TextBuilder` directly, through the new `text/text_builder.h` include, and call `finish()` once the random batches or the scanned bytes are in. In the random test the buffer is built inside the round loop, before the match-case and whole-word loops, so each round searches a finished document made up of exactly the pieces it appended. The reference string `text` is built alongside as before.

Edge cases are mostly the same as before. An empty batch cannot happen in the random test, because `count` starts at 1. The byte tables still go through `windows1252Table()` for the reference text. The ordering of pieces has to match what `append` used to produce, which holds as long as the builder appends in call order. The `loaded_text.h` include must resolve from the test directory. Other suites change the same way, and whatever still calls the old buffer-side load methods, `text()` or `clearHistory` will need a look.

The tests should show that documents built this way behave exactly as before: the same matches for every option, across pieces and window edges in both directions; snapshots unaffected by later edits; and bytes kept where a replace leaves them valid. The replace-all undo test should also show that undo stops at the loaded text, with no explicit history clearing needed.